The display emulator's enums don't match the rest of the emulator. `AuxPacketKind` and `I2CStatus` use lower camel case (`getVersion`, `versionRead`, `busError`, `ok`). The USB side and its faults use PascalCase (`RequestKind::GetVersion`, `Fault::Stall`). Some aux kinds also carry shortened names (`ramCRC`, `flashCRC`) that don't follow how the protocol names those commands.

I want one naming style across the emulator, with command kinds named as the protocol names them. The AUX command tests should keep asserting exactly the same behaviour under the new names. Mixed styles make tests harder to read and easy to mistype.

The AUX command tests lean on two emulator enums. They inject failures with `display.chip->failAt(AuxPacketKind::debugOn, 1, emu::I2CStatus::busError)` and `failAt(AuxPacketKind::versionRead, 3)`. They count transcript entries through `packetsOf(*display.chip, AuxPacketKind::getVersion)` and `versionRead`. The local `ScriptedReplies` target returns `emu::I2CStatus::ok` from its `write` and `read` overrides. All of these spellings follow the lower camel case of the aux emulator header. The USB chip side already uses PascalCase, for example `emu::RequestKind::GetVersion` and `emu::Fault::Timeout`, so the two halves of the emulator read differently.

The root of the inconsistency is the header. I'm moving both enums to PascalCase there. `I2CStatus` becomes `Ok`, `Nak` and `BusError`. The `AuxPacketKind` members follow the protocol's command names. That means `ramCRC` and `flashCRC` become `SendRamWriteCRC` and `SendFlashWriteCRC`. `versionRead` becomes `VersionRead`, with a comment saying it is the read of the version query's reply, not a packet.

One option would be to keep the old spellings as aliases to spare the tests, but that would leave two names for every value and defeat the point. A scoped enum makes the compiler reject every stale use, which is what I want. So each use site gets updated instead. In this file that means `DebugOn`, `BusError`, `GetVersion`, `VersionRead` and `Ok`.

Around the renames, the header also reworks failure injection on `AuxChip`. `failAt(kind, occurrence, status)` keeps its shape, with occurrence 1 meaning the next transfer of that kind. `failAtPacket` becomes `failAtTransfer` and `clearFailures` becomes `clearFaults`. The comment now says counting covers every transfer at 0x37, version reads included. This file's shown tests call only the kind-based `failAt`. Its counts, such as the third `VersionRead` failing and exactly 3 `GetVersion` packets going out, should probably mean the same as before. I still need to check whether anything else here calls `failAtPacket` or `clearFailures`, since those would now count version reads too and may need new indices.

`AuxChip::Options` also moves out to a free `AuxChipOptions`, and the default plus explicit constructors collapse into one with a default argument. `std::make_shared<emu::AuxChip>()` keeps working. Any test in this file that builds a chip with custom options would need the new type name, which I should look for. The console driver's `parseAuxFailure` table keeps its user-facing spellings like "ramcrc" and "flashcrc" and only maps them to the renamed kinds. The `--fail` strings users type don't change.

The tests should pin down unchanged behaviour under the new names. A `BusError` on the first `DebugOn` must make `DebugOnIntel` return false and log the framebuffer error, and the next call must succeed. `GetVersionIntel` must still send 8 `GetVersion` packets and 8 `VersionRead` reads, with no violations. Failing the third `VersionRead` must stop after 3 `GetVersion` packets and return the replug message. For `GetVersionM1`, a failed `GetVersion` must not raise an alert, while a failed `VersionRead` must raise exactly one. Since the assertions keep their numbers, any difference after the rename would point at a real change in counting.